mksfx's output handling has several gaps. If `-o` names a symbolic link, the link itself is replaced. If it names a hard-linked file, the other names silently keep the old contents. A rebuilt file loses its mode and owner. Ctrl-C leaves a hidden temporary file behind. Large inputs are read whole into memory. File names with control or non-UTF-8 bytes break error lines, and a failed write to standard output still exits 0. Fix all of these so builds replace files predictably and report problems clearly. Also let `-` mean standard input where a file is read.

Today `OutputFile` takes a bare path. It makes `.base.XXXXXX` beside it with `mkstemp`, sets the mode to 0666 less the umask, and in `Commit` fsyncs, closes and renames over the path. Because the rename uses the name as given, a symbolic link at `-o` is replaced by a plain file rather than its target being updated. A target with other hard links is detached from them, so those names keep the old bytes. An existing file's owner and permission bits are thrown away. Nothing looks at what the path is before the build starts, and error messages paste the raw path in.

I want a separate check, `CheckOutputTarget`, that runs up front. It walks the link chain with `lstat` and `readlink`, stopping at 40 levels, and resolves a relative target against the link's own folder. The result records both the given name and the resolved path plus its `stat`. A non-regular file is refused with its kind named, and so is one with `st_nlink > 1`. I prefer failing early over discovering the problem after a long build. Carrying the `stat` also lets the collector recognise the output among its inputs by device and inode and leave it out. The temporary file then goes beside the resolved path, and the rename targets that path, so the link survives. For an existing file I call `fchown` before `fchmod`, because changing the owner clears the set-id bits; a failed chown is tolerated, since it is not ours to change.

Interrupts need the temporary file removed. A signal handler can only use async-signal-safe calls, so I keep the temp name in a fixed `PATH_MAX + 32` buffer with a `sig_atomic_t` flag. SIGINT, SIGTERM and SIGHUP are blocked while the name and the file's existence change together: around `mkstemp`, in the destructor, and in `Commit`. The handler unlinks the file, restores the default action and re-raises. A signal that was already ignored stays ignored, so nohup still works. A temp name too long for the buffer fails before anything is created. `Commit` keeps the first error out of fsync, close or rename, unlinks the temp file on error, and reports it in one place. A `Truncate` helper is also added for callers that rewind output.

For memory, `InputFile` reads through a window by `pread`. Each refill covers what is asked, at least 64 KiB, and never more than remains of the file. Requests over `kWindow` or past the end return null. A read that ends early at the end of the file fails the build as a file that became shorter while being read. `ReadWholeFile` accepts `-` as standard input by duplicating fd 0, and names it "standard input" in errors.

`Shown` keeps valid UTF-8 sequences as they are, writes newline and tab as `\n` and `\t`, and writes other control or stray bytes as `\xNN`, so a message stays on one line. Every message that includes a path or argument goes through it, except those from `ReadWholeFile`. `CheckedExit` and `FlushStandardOutput` turn a failed stdout write into exit 1 with a message. `SingleFileArgument` now says how many arguments were given. Callers still need a look so they use the new target type, the exit wrapper and the escaping.

Tests should pin down the following. A link at `-o` still exists afterwards and its target has the new contents. A hard-linked target, a folder and a FIFO are each refused. A replaced file keeps its mode. After SIGINT during a build no `.name.XXXXXX` file is left. A control character in a file name comes out escaped. Writing to a full stdout exits 1. `-` reads standard input.